Opening a data directory currently grants full access unconditionally. The window never checks whether the directory is writable or read-only, never honours /dr or /dw on the command line, and never takes the directory lock. This means two instances of the same user can both write to one directory, and a directory that cannot be written to is still treated as writable. The wanted outcome has several parts. The directory's properties and the command line should decide the access mode. An empty directory that cannot be written should prompt for another. Full access should hold the directory lock until the exit sequence. When another instance holds the lock, the user should get a choice between opening read-only and ending the program.

Today BuildFolderAndPages handles steps 3 through 7 with a placeholder. It sets m_shell.fullAccess to true, clears the command-line action, and only uses fullAccess and newWindow to decide whether lockMessageWanted stays. Steps 9 through 20 are a comment. The exit side in DestroyFolderAndPages is the same: the lock is described as released "by their owners" but no owner exists. Because of this, the window title can never show a read-only mark, no lock file ever exists, and a second process can write freely.

For step 3 I build a KvDirProps for the candidate and let it report FullAccess. The command-line action overrides it: /dr forces read-only and /dw forces full access. I clear the action after reading it, as before. Step 4 loops while the directory has no data and fails the write test. Each pass shows message 5031, asks for another folder through askForDataDirectory, and reloads the properties with ReadFor. A cancelled prompt exits with code 2 and returns false, matching the early exit already used above. Step 5 covers a directory that has data and claims full access but fails the write test. In that case it drops to read-only with message 5030 instead of refusing. The group-directory flag goes into ShellState, which needs a new groupDir member.

Step 9 opens the per-directory stores. KvDirStores::Reopen runs on the data directory once SetDataDir has fixed it, and Open runs on the settings directory. Step 10 takes the lock, but only with full access. I put this in its own method, LockDirectory, so UpdateDirectoryAccess can probably reuse it later. The method creates a KvLockDirectory for the data directory and hands it to KvTakeDirectoryLock along with lockMessageWanted and constructing. It copies the outcome's fullAccess into the shell and marks startAborted when the user cancels. It drops the lock object whenever access is not full, because in that case there is nothing of ours to release. BuildFolderAndPages returns false with exit code 3 only when locking failed and the start was aborted. Choosing read-only just continues. I keep the lock in a unique_ptr member rather than a local so that it lives until exit. The header needs the forward declaration and the memory include.

On exit, step 10 releases the lock only if we hold one, then resets the pointer and flushes all stores. The owner comment now covers steps 2 through 9 and no longer mentions the lock. There is a subtle case when another instance of the same user holds the lock. The lock file must survive our start in both outcomes, OK and Cancel. That is why m_lock is reset without calling ReleaseLock whenever fullAccess comes back false. A /new_window start suppresses the lock message, so the user sees no prompt and the window silently goes read-only.

refreshOptions in the other file now builds the title from the directory name and the read-only state. It returns early when the start was aborted, so a missing directory is never consulted. The test fixture must reset KvLockDirectory's process check and close KvDirStores between tests, so that no lock or store leaks between them.

Tests should pin down several behaviours. A /d start gets full access, lockdir.dat exists while the window is open, the title is plain "Korvelle", and the file is gone after close. A /dr start has no lock file, shows the "***(Nur Lesen)***" title, and produces no messages. A planted lock from a live pid 777 needs three cases: OK opens read-only with one message of kind 17, Cancel sets startAborted, and /new_window opens read-only without a message. In every one of those cases the other instance's lock file must remain.